The flash-throughput benchmark for the download window, and the download dialog, skin builder and dialog tests that go with it, do not follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, some wrapped calls and parameter lists break in odd places, and a few short bodies sit on one line where the style wants them expanded. The files should be reformatted to the project's formatter configuration so a formatting check stays clean and later diffs carry only real changes. Behaviour must not change.

In the benchmark file, the comments after kPacketData and kPacketOverhead sit one column off from where the formatter aligns them. The argument vector in StartPacedSim is wrapped inside make_unique's argument list instead of breaking before it. MeasureFlashes breaks its parameters after the first one, where the formatter wants each of them on a fresh indented line. The Find<QLineEdit> chain in BM_FlashThroughWindow keeps Skin() and the Find call on one line instead of one call per line. Nothing here is a bug. It is layout the formatter would rewrite, so a format check or the next person running the formatter would produce noise.

The same drift shows up in the other files. In the dialog source, the includes are out of order (QCoreApplication before QComboBox), the one-line FromUtf8 body is expanded, kRequiredControls is put one name per line, and long expressions such as the progress-range clamp are wrapped. In the skin builder, kCommonAttributes is realigned and the Fail(...) calls are rewrapped. In the dialog tests, ProcessEventsUntil and the startsWith assertions are wrapped, while EXPECT_NE statements that now fit on one line are joined. I would rather run the project's formatter over all of these than hand-edit a few spots. Hand edits tend to disagree with the tool and get undone at the next run.

The risk is changing meaning by accident. Tokens and their order have to stay the same, except the include reorder, which is harmless for Qt headers. The constant values (kLineBaud, kPacketData, kPacketOverhead), the simulator arguments "--time-scale", "20", "--start-in-bootloader", "--pace" and "--baud", and the names in the control list must all come through unchanged. No new test is needed. The existing dialog tests and the benchmark should build and run as before, and running the formatter a second time should change nothing.